Several preset-store test files each carry their own identical copies of small shell and file helpers: one that runs a command quietly, one that captures a command's output, and one that reads a whole file. The copies should live in one place, so a fix or change happens once and the tests cannot drift apart.

At least two test files, the loop-mount one and the shutdown one, each define `run`, `output_of` and `slurp` in an anonymous namespace. The definitions match line for line. `run` passes the command to `std::system` with its output sent to /dev/null. `output_of` reads the command through `popen` and strips trailing newlines. `slurp` reads a file in binary. The shared test header already holds helpers in `ondrel_test`, such as `private_names`, and the shutdown test is about to include it. So I'll move the three helpers into that header as `inline` functions, which avoids duplicate definitions when several test files include it.

The header then needs `<cstdio>`, `<cstdlib>`, `<fstream>` and `<iterator>` so it stands alone. `popen`/`pclose` are POSIX, which suits these Linux-only tests. Each test file replaces its local copies with using-declarations. It's probably worth checking that no other test file still defines its own `run`, since that would clash. Behaviour shouldn't change, so the existing tests passing as before is the check.